The ini-file helper is called Class1, and its methods have mixed, unclear names: SpecifyIni, ReadString, WriteString, getSectionsName, DelIniSec. Callers and tests can't tell from these names what the class is or does. It should get a descriptive name and consistent method names, with unchanged behaviour.

Every caller uses the helper the same way: it builds a Class1, points it at a control file with SpecifyIni, then calls ReadString, ReadInt or WriteString. The class name says nothing about ini files. The method names mix PascalCase with getSectionsName and DelIniSec, which clashes with the camelCase used elsewhere, such as path(). I'm renaming the class to IniFile and its header to store/ini_file.h. The methods become setPath, readString, readWhole, readInt, writeString, sectionNames, removeSection and writeTable, and their bodies stay untouched apart from readString and readInt now calling readWhole.

I'm not adding a compatibility alias. That would keep both spellings alive, and a clean compile break finds every caller. The callers to update include SpeechPlayMode::store, PlayGeometry, TimeOfDayVolume and the test rigs, such as this simulation station's writeIni helper. Whether anything else still uses the old name needs a search. No new tests are needed. The existing tests that write and read values through the helper should pass unchanged, which confirms behaviour is preserved.